Tick labels on the plot axes can be wrong or misleading. On very small or very large ranges, neighbouring marks sometimes print the same text (a tiny range around 3e-5 can show "3e-05" twice), the digit count can differ from mark to mark, and the printed text need not match where the mark actually sits. Wide X labels, such as "1000.0015" near the right edge, can also be clipped. Every axis should label its marks with just the digits the step needs, never repeat a label, and leave enough room for the labels it actually draws.

Today the plot code takes bare values from NiceTicks and formats each one through TickLabel(value, step). TickStep gets the step by subtracting the first two ticks. TickLabel prints fixed-point when the larger of |value| and |step| lies in [1e-3, 1e6), with decimals set to ceil(-log10(step)). Otherwise it switches to Qt's scientific form, and the mantissa digits come from ceil(log10(|value|/step)), clamped to 1..15. That digit count depends on each value, so labels on one axis disagree in precision. With a 5e-6 step near 3e-5 the ratio is small enough that a single digit is printed, which can make neighbours collide. The step itself comes from a floating-point subtraction, so it can be slightly off. With fewer than two ticks there is no step at all, and the decimals fall back to 3.

The root problem is that the labels are rebuilt from doubles after the fact. The tick generator already knows the step as a 1, 2 or 5 mantissa times a power of ten. Each tick is a whole multiple of that step, so its text can be written exactly from an integer and an exponent, with no rounding. That work belongs next to NiceTicks in the geometry code. There it returns a TAxisTicks pair of Values and Labels from AxisTicks. Patching TickLabel's heuristics in the drawing layer would never guarantee distinct labels. Keeping values and texts together also lets the geometry side derive each value from its own text, so a mark sits exactly where its label says. Since a plain function of value and step can't know the whole axis, I drop TickLabel from the drawing header.

In this file, Labels just converts the ready-made strings to a QStringList. DrawGridAndMarks and DrawLabels take the tick pair and read positions from Values. DrawLabels walks the label list and indexes Values by the same position, so the two lists must stay the same length. PlotArea measures the Y labels as before, now through AxisTicks. Its right margin is currently a fixed half-width of "-8.888", which is too narrow for labels like "1000.0015" or "1.0e10". Because the last X label is centred on the right edge of the area, I compute the X ticks here too. I then use half the widest real label plus Gap, still bounded below by style.MinMargins.right(). DrawPlot builds both tick sets once and passes them down.

There are several edge cases. A range of zero width gives no ticks, so both drawing loops simply do nothing. If the tick indices would exceed what a double holds as whole numbers, the geometry side returns nothing rather than producing duplicate marks. Mixed signs such as -1..1 must print "0.0" in line with "-0.5". Very large spans should flip to scientific only when that is clearly shorter, so 0..4e5 stays "50000"-style.

Other code still needs a look. Any remaining caller of TickLabel, probably including tests, must move to AxisTicks. NiceTicks stays declared in the header, and I need to check whether anything else still depends on it.

Tests should pin down exact label lists for representative ranges: 0..1, tiny positive and negative ranges near 1e-5, 1000.001..1000.004, -1..1, 0..4e5, 0..1e10, -4e6..0, and an empty 5..5. For each label, the test should check that the parsed value equals the tick value. A sweep over scales from 1e-300 to 1e300, with varied offsets and widths, should check that neighbouring labels differ, that values strictly increase, that there are at least two ticks where the width allows, and that labels stay short.